The parameter-file save and open commands reach into the main window's run grid to read device names, ask the clock directly when proposing file names, and go through a separate set of view-only dialog hooks. When a hook is unset, they silently act as if the user cancelled or show nothing. Each view also repeats the same lookups. I want these commands to use the application's common dialog and message service, and to get the device name, the two-channel layout and the current time from the host. That way they behave like the rest of the app and can be tested with a fake host.

Today SaveParameterFile builds its dialog title and proposed name from host.grid(n)->TextMatrix(chn + 1, 0), p.Dev2S() and QDateTime::currentDateTime(). It then calls viewPrompts().FileDialog only if that hook is set, and otherwise treats the dialog as cancelled. OpenParameterFile does the same for the open dialog. Its error reporting goes through viewPrompts().Critical, which shows nothing when the hook is empty. The device recorded in or checked against the cfg file comes from grid row 1, column 0. So the views depend on the grid layout, on wall-clock time, and on a separate global hook table that must be wired up by hand. A test cannot fix the date or supply a device name without building a real grid.

The ViewHost interface is growing DevName(slot, chn), Dev2S(slot) and now(), and the old ViewPrompts struct is going away with it. I will use those host methods here. The "+1" row offset is now the host's concern: the channel's name is DevName(n, chn), and the file's device is DevName(n, 0). For dialogs I will call the shared FileDialog and MsgBox from the prompter header, which the data viewer is moving to as well. I will not keep a thin local wrapper around the old hooks, because that would keep the "unset means cancel" behaviour alive in just these files. The error text and title stay as they are, shown with OK only and the critical icon.

Edge cases: I take Dev2S from the host per slot rather than from the panel, so the panel and host must agree. That probably needs a check in the main window's host implementation. The early returns stay as they are: the running-channel check, an empty chosen path, and an open path not ending in "cfg". The picture-saving code changes the same way, and the removed hook setup in the main window needs a look.

A test should give a fake host with a fixed now() and known device names. It should check the title and proposed name passed to the file dialog, that the saved cfg records DevName(n, 0), that reading compares against that same name, and that a read failure raises one critical message with the unchanged text and title.